The Linux About window behaves like an odd stray window, not like a dialog of the program. Pressing Escape or Return does nothing, so keyboard users have to reach for the close box. Desktops also cannot tie the window to the program. Its WM_CLASS class is the Windows class name, which means nothing on Linux, and it sets no icon, so taskbars and switchers show a generic one. The wanted behaviour: Escape and Return close it with exit code 0, as closing it does now. It should carry name "vesperine", class "Vesperine" and the program's icon.

Today the Xlib About window listens only for exposure, button and structure events, so a key press never reaches it. It sets res_name to "vesperine" but copies res_class from the Windows texts' class_name, which is the "KelvoraWindowClass" the test harness matches on to find the window. No _NET_WM_ICON property is set, so window managers fall back to a default icon. The window closes with exit code 0 only through WM_DELETE_WINDOW, which is what request_close in the test fixture sends.

For the keys, I'll add KeyPressMask and treat the Escape and Return keysyms the same as a delete message. Reusing that path means the exit code stays 0. For the class, a fixed "Vesperine" is better than bending the shared texts, because desktop files and WM matching rules use the program's own name. For the icon, the app already has a drawing routine, draw_window_icon, with a size constant. I'll turn its RGBA output into the layout _NET_WM_ICON wants: width, height, then one ARGB value per pixel, each in its own long. The property has format 32, so Xlib hands the data over as longs even on 64-bit machines. I must not pack into uint32_t. The buffers can be static since the window is made once.

The test's window finder has to change with the class. It will match both res_name "vesperine" and res_class "Vesperine". If it checked only the class it could pick up some other window, and the old string will simply stop matching.

The tests should pin down three things. Escape exits with 0, and so does Return. I'll drive the keys with xdotool, focusing the window first so the keys are delivered to it. The icon test reads _NET_WM_ICON back and checks that the format is 32, the width is positive and the count equals 2 plus width times height. Reading the property back as longs also catches a wrong element size. It also checks that at least one pixel has alpha 0xff, so a fully transparent or empty icon cannot pass. The WM_CLASS values are covered implicitly, because every test in this fixture finds its window by them.